Browsing a very large tree feels sluggish. Each search step, same-name jump or move by depth first rebuilds its list of the visible nodes by walking the linked tree node by node. Every fold, unfold, zoom or right-move that opens a folded node then lays the whole view out again the same way. On deep trees with many nodes this shows up as lag on each keystroke. These operations should get much quicker. Every key must still land the cursor on the same node and give the same last row as it does today.

Today `appendVisible` builds the visible list by following the links: it starts from `top`, goes down through `subdirs.front()` whenever `dirnodeIsExpanded`, and moves on along siblings otherwise. For every node it cuts the name at the first NUL and works out `foldedNameKey`, the first byte and the length capped at `kLongName`. The fold and zoom actions in `actOnTree` call `foldNode`, `zoomIn` and the rest, and those end in `relayoutView`, which runs `layoutTree` over the whole root. So the main cost is pointer chasing through the tree and per-node name work, and it is paid again every time the list is dropped or the view changes.

My plan is to build a flat order of the whole tree once. `startBrowser` builds it as a `TreeOrder` of `dirnodeRoot(tree)` and stores it in `BrowserState::order`. `appendVisible` then takes the state and asks the order for the visible run under `top`. It falls back to the link walk only when the order does not hold `top`, which is probably a node of the zoom view. The per-node record moves into `visibleNodeFor`, so both paths build entries the same way. I prefer this to caching the list harder in the browser. The tree walks themselves are the slow part, and the same order can serve the layout too. So I pass `&s.order` to `moveRight`, `zoomIn`, `zoomOut` and every fold and unfold. The navigation side already takes an optional `TreeOrder*`: it tries the order first and falls back to `layoutTree` or `setFoldRecursive` when the order declines. Every caller that passes nothing keeps its old behaviour.

Depths need care. When the list comes from the order, its depths are counted from the top of the whole tree, not from the view. The ZoomIn list edit used to take `e.depth` off every kept entry so that depths restarted at the view top. That no longer matches how the list is made, so I drop the subtraction. Within one list the depths stay consistent, and the moves by depth only compare them with each other. I still need to check the Unfold edit. It calls `appendVisible` with `e.depth` and splices in the result, so the depth the order reports for `e.node` has to equal the depth already stored at `e.at`. Otherwise the inserted entries would be off by the view offset.

`searchRound` does a modulo on every step, `(*at + k) % n` or `(*at + n - k) % n`. I split the round into two straight runs instead. Going forward, it scans from `at+1` to the end, then from 0 up to and including `at`. Going backward, it scans from `at-1` down to 0, then from `n-1` down to `at`. That visits the same indices in the same order as before, with the cursor's own place last. The match test moves into a `fits` lambda unchanged, including skipping the length filter for `kLongName` entries. I need to check the edges. With `n` equal to 1 the first run is empty and the second checks only the cursor. The backward runs use `j-- > 0` and `j-- > *at` so the unsigned counter never wraps. When no entry matches, the function still returns `s.currentNode`.

Elsewhere, `VisibleNode` and `kLongName` leave the browser state header, probably for the order's header. Its comment on `visible` now says the list stays in step with a fold, an unfold or a zoom-in of the cursor alone, and is dropped on other changes. That claim is worth checking against where the browser clears the list.

Tests should pin down that, over varied fold states, each search, same-name jump and depth move picks the same node as the matching walk in graph/navigate.h. That should hold both forward and backward and with wrap-around. A fold, unfold or unfold-all with the order should return the same `lastRow` as without it. After a zoom-in followed by an unfold inside the zoomed view, moves by depth should still land correctly, and a view not held by the order should fall back cleanly.